When the broker cannot be reached, or is lost while the bench is publishing, a modal warning box pops up and waits for a click. During a production check this blocks the run until someone dismisses the box. Broker trouble should instead be reported without a dialog, in the status bar beside the broker state, and stay visible until a connection succeeds, so a running check goes on undisturbed. Settings errors shown when "Publish" is pressed may still use a message box.

Today the publisher's OnNotice callback is queued to the GUI thread. There it puts the text in the state label's tooltip and, when trouble is set, opens a modal MessageDlg warning. A modal box started from a queued slot blocks until someone clicks it, so a production check running at the same time stalls. The notice needs a home that does not block. showMessage on the status bar is not an option, because the existing comment says it would hide the state that the window waits for.

I will add a second permanent label next to state_ in the status bar. It is red, its text is selectable, and it starts hidden. A single helper, ShowNotice, sets both tooltips, elides the label text to 480 pixels so a long notice does not push the other labels aside, and shows the label only when trouble is set and the text is not empty. The publisher presumably sends a notice without trouble on reconnect, and that hides the label again; StopPublishing clears it as well. The header comment must now say that only unusable settings get a box. A test should stop the broker during a check and then verify four things: the label appears with "lost the broker" in its tooltip, no message box was shown, all steps ran, and the label hides again once the broker is restarted and the link reconnects.